The editor still switches into its own install folder at startup and keeps Verosta.ini, templates and every other user file there. That breaks when the program sits in a read-only place, and it mixes user data with shipped data. User files should live in a separate per-user Verosta folder, while res/, help/ and helpers like Delete keep loading from the install. The editor should also accept command-line arguments: help, version, and files to open at startup.

Right now main builds QApplication, makes applicationDirPath the current folder, and sets app.programFolder to that same folder. Every relative name, Verosta.ini included, therefore resolves inside the install, and that is the cause of the problem. The simplest fix is to split the two folders. programFolder becomes the absolute application directory and is used only for shipped data. A separate step enters the user's Verosta folder and makes it current, so LoadSettings and any other plain relative access moves over with no further changes. That step can also report a message when something was moved, and I show that message only after the window is visible. Command-line parsing has to use the folder that was current at launch. I read it before anything changes the current folder, and I handle help, version and errors before creating QApplication, so those cases exit with output and no GUI. Files named on the command line open after the window is shown.

Code that quietly assumed current equals program folder needs fixing. QtPlatform's help viewer now reads help/ from programFolder, falling back to the current folder when that is empty. Delete is resolved through the program folder, and the template window title uses the current folder instead. The test fixture needs a two-folder constructor. Tests should check that settings end up in the Verosta folder while help and Delete still resolve from the program folder.